When a caller first asks for the product search index and no index file exists yet, buildProgress reports nothing until the worker thread actually enters the build. A UI polling it shows no progress during that gap. It should report 0% as soon as a build is certain to happen.

Today buildProgress returns percent_ only while state_ is State::building, and nullopt otherwise. In attach, the caller sets asked_ and notifies work_, but state_ stays idle until the worker wakes and starts. During that window a progress indicator sees nullopt. It cannot tell a pending build from the case where nothing is happening, or where an existing file is simply being opened. I could have the caller flip state_ to building itself, but the worker owns the state transitions, and an open of an existing file must not look like a build. So I'll record a separate buildAsked_ under the mutex when the request is made. It is set from whether path() exists at that moment.

buildProgress then returns 0 when state_ is idle, asked_ is set and buildAsked_ is set. It still returns percent_ while building and nullopt otherwise. If the file exists, we are only opening it and no progress appears. The header needs the new member. Whether the worker clears asked_ and buildAsked_ on each outcome still needs a look. A test should check that progress is 0 right after attach on a missing file, before the worker runs, and stays nullopt when the file exists.